A sync reads the album folder twice before it starts: one pass removes the temporary files a killed sync left behind, and a second pass lists what is there. On a large folder, or a slow drive, that doubles the startup cost. The sync should read the folder once, tidying and listing in that one reading, while the list of what is present stays exactly as before.

Today RunSync launches an async task that calls RemoveStaleTemporaryFiles(folder) and then constructs AlbumFolder(folder). Each of these walks its own std::filesystem::directory_iterator over the same folder, so every sync enumerates it twice. I want the tidying to happen inside the one listing, so I'm giving AlbumFolder a private constructor that takes a removeTemporaryFiles flag. The public constructor passes false, and a static AlbumFolder::ListedAndTidied passes true. While listing, any name that IsTemporaryFileName accepts is removed and skipped, so it never lands in files_. I'm choosing a named factory over a public bool parameter so the call site reads clearly and a plain listing can't tidy by accident. The listing itself moves to ListFolder, which gives names and an isFolder flag. The standalone RemoveStaleTemporaryFiles goes away, and RunSync's lambda shrinks to one call. While I'm in this code, I'm adding a u16string_view overload of FileExists so HandleItems can check the name before converting it to UTF-8.

The existing test has to follow the new entry point. It should pin down that only true temporary names vanish. Look-alikes such as ".TorvoSync-.part", "x.TorvoSync-1-1.part" and ".TorvoSync-1-1.part.png" must stay. Every kept name should be reported by FileExists, and a removed one should not. A plain AlbumFolder constructed afterwards must still see a freshly written temporary file, which shows that tidying happens only on request.